The pickle fuzzer only reads input under a small test-only result bound. That leaves the shipped bounds untried. An input that is short but makes the reader build far more than its own size under the real limits goes unnoticed. The harness should also read under the default bounds, so that the run's memory limit catches such blow-ups as findings.

Today the harness reads each input into a pickle::Value inside a try block. It uses a deliberately small result bound, so every run stays short and that bound is the thing being tested. The bounds users actually get are never tried. A memo entry handed out many times, or a deep nesting, could grow memory well past the input under the defaults, and the fuzzer would not see it. The reader is now meant to stay linear in the input and to charge what it builds against max_result, so it is worth exercising. Before the existing small-bound pass, I call pickle::loads on the raw input with no explicit limits, wrapped in fuzz::expectErrors so ordinary refusals are accepted. Any other failure still surfaces.

Nothing is compared in this pass. Its only job is to allocate under the shipped limits. The memory cap in fuzz/flags/pickle is what turns overuse into a crash. That flags file probably needs a look, to make sure its limit sits below what a short input could reach if charging missed something. The header comment should state this intent.